The history benchmark figures report only wall-clock medians. These are the overhead of keeping an undo step when every line changes and when one line in a hundred changes, and the undo-versus-floor ratios. Wall-clock time on a busy or throttled machine can blur whether a miss comes from real work or from waiting. Each of these report lines should also give the processor time of both measured jobs and the relative difference or ratio between them. The wall-clock figures, targets and MISSED markers should stay exactly as they are, so results can still be compared with earlier runs.

In runHistoryFigure, the first figure walks two pairs of timings, indices 0/1 and 2/3. For each pair it computes the percentage cost of keeping the history from the two wall-clock medians, checks it against 25 or 10 percent, and prints one sentence with the medians, the low–high spreads, the cost, the target and a " MISSED" suffix. The second figure times four jobs through timeJobs, and the sayRatio lambda prints each job's median and range, the floor's median, the ratio, and the same target check at 1.5. The Times values already carry a cpuMedian that none of these sentences use. I'd still like to confirm where timeJobs fills it in.

I'll keep the pass/fail judgement on wall-clock time, so the targets mean what they meant before. Processor time goes at the end of each sentence as extra information: for the first figure the two CPU medians and a percentage computed the same way as the wall-clock cost, and for sayRatio the job's CPU median, the floor's, and their ratio. I'm not giving processor time its own MISSED check. That would double the verdicts and the targets were never set against it.

The placeholder numbering needs care. QString::arg with several string arguments fills at most nine placeholders per call, so the new %11–%13 and %9–%11 go into chained arg calls. In the first sentence the existing call that supplies %10 also takes the three new strings. In sayRatio the long multi-argument call gets one more value, reaching nine, and a further arg supplies %10 and %11. A mismatch would leave a literal %n in the output or shift text into the wrong slot. The numeric target goes in through its own arg(double) call, and that stays as it is. Dividing by a zero cpuMedian would give inf or nan, which only happens if a job used no measurable processor time. I accept that for a benchmark report.

To check this, I'll run each figure and confirm the printed sentences have no leftover percent placeholders. The wall-clock portion should read as before, and the processor figures should be plausible and land after the MISSED marker.